If SIGINT, SIGTERM or SIGHUP arrives after a download or a recording has created its temporary file but before its removal-on-signal is set up, the run dies and leaves the partial file behind. The gap is short, but it should be closed. A signal that lands in that window should still end the run, and the temporary file should be removed as it would be a moment later. Windows needs no change.

Today TRemoveOnSignal records the file, sets `armed`, and calls Install() to put handlers on the listed signals. Anything that arrives before that constructor runs meets the previous disposition. For a download the file comes from TFileTransfer::OpenLocalFile well before `started` fires and `interruptible` is emplaced. In Record(), TIncomingFile is made before arming. Calling Install() earlier would not help, because `armed` is only set once the path is known. So I block the signals with sigprocmask from just before the file is made, and unblock them once the removal is armed. A pending signal is then delivered to the new handler and removes the file. THeldSignals is an RAII holder with a count, so nested holds restore `maskBefore` only at the outermost release.

The TRemoveOnSignal constructor explicitly unblocks the signals after Install(). The outermost holder still restores the saved mask later. On the download side, a `makingLocalFile` signal emplaces the holder, and it is reset on `started` and `finished`, which covers the failure path. Windows gets empty stubs. A test should show that a signal raised between hold and arming leaves no file behind, and that the mask returns to its prior state afterwards.